When attaching files, the server trusts every "done" answer the client sends. A replayed answer, one sent after the dialog has ended, or one carrying another handler's event name can attach again or count the size again. Files refused after the upload (a name that is too long, a failed format check, missing images) stay in the work directory, and their bytes keep counting toward the application size limit. The wanted outcome is that each answer counts once and only for the dialog that asked for it. A refused or abandoned upload should be deleted and its bytes given back, so the size limit stays correct.

The test harness's done handler now calls `AttachFile(Attach().Step, "")`, and the document collection manager's `OnAttachFileDone` does the same. `AttachFile` is driven only by the stored `Step`. It does not know which event brought the answer, and it does not know whether this step's answer was already consumed. So a second identical answer, or a "choose" answer arriving after `Step` is back at 0, goes into the state machine again. What that does at step 0 probably depends on the step, but the tests I plan to write treat any extra `_SendFile` or extra acceptance as wrong. The size counting seems to have the same gap. `TotalSize` grows once the size is known, and nothing I can find lowers it when the file is later refused. The existing NameRules case even expects the too-long name to stay in the work directory, for three stored files in all.

I want one entry point that continues the running dialog only when the event name matches the dialog's own `DoneEvent`, and only for a step that has not yet been answered. I'll call it `ContinueAttach(eventName)`. Both callers pass their own name. The test harness passes `kDone`. The collection passes its name plus ".AttachFile_OnDone", so a handler registered as "Other_Done" can't push another dialog forward. I prefer that to having each caller compare `Step` itself, because the callers have no way to tell a fresh answer from a replay. The manager owns that state. I also want a way for a caller to undo an acceptance it can't use. The collection returns early when `chosen_kind_` is out of range, and that should give the bytes back and delete the file, so I'll add `DropAccepted`.

Refusals need the same care on every path once the size has been counted. That covers an invalid XML, a PDF or JPEG failing the AnnexF check, a fake ZIP, a failed upload, a too-long name after the upload, and a Vendra body whose referenced images never arrive (the client answers ModalResult False). Each one must subtract what was added and remove the file, so `TotalSize` returns to 0 and `Step` to 0. The amount given back must be what was actually counted and not what the client reported. In the "lying size" case the client reports 1000 bytes for a 5-byte file.

Opening a new dialog while an old one is unfinished has to settle the old one. One example is an XML file left at step 6 waiting for its callback. The new dialog should give back the old file's bytes and delete its upload. A late callback from the old dialog must then not accept anything, even though the event name matches, because the new dialog is at its choose step without a file.

The tests should pin these cases down. In NameRules, the too-long name stores nothing, leaving two files. In FormatChecks, a refused file is no longer in the work directory, so the check that calls `CheckFile` on the path must write the bytes there again first. A replay suite covers a second upload answer, ten replays with a lying size, a choose answer after the end, three XML callbacks and a refused answer. After each one there is no `_SendFile`, no message, exactly one acceptance, and a `TotalSize` that is never negative and equals the real byte count. A 5,000-byte file must still be refused against a limit of `TotalSize` plus 1000. A foreign-event test checks that "Other_Done" neither advances nor accepts. A refusal suite ends with an honest 10-byte file fitting under a limit of 10.

To count acceptances, the harness gets an `accepted_` counter that is bumped whenever the done handler's result is true. A `Reset` helper clears `TotalSize`, the counter and the work directory between cases.